The Claude query schedule and the news fetch each keep a "next allowed time" plus a separate record of how long that wait was, so that a wall-clock jump can pull the deadline back. The Claude schedule also keeps a throttled flag that must be kept in step with its retry delay by hand. I want one shared idea of a wall-clock wait used in both places, throttling read from the retry delay itself, and the schedule's test steps made simpler to write. All existing schedule test cases should still pass as they are.

Today the schedule test describes each step as a `Step` struct: a kind enum, a time in seconds from `origin`, and an error that only a failure uses. An `apply` function converts the time to a `Date` and switches on the kind to call `started`, `succeeded`, `failed`, `clockChanged` or `readingModeChanged`. The schedule itself stores `m_nextFetch` and `m_wait` together, and `KavelinStore` stores `m_nextNewsFetch` and `m_newsWait` in the same way. Both pull back with the same `std::min(next, now + wait)` expression. That pairing is what I am moving into a shared wall-clock wait that can be set, checked with `isOver`, pulled back, cleared, and asked for its end. `isThrottled` becomes `m_retryDelay > initialRetryDelay`, so the separate flag goes away.

The test file only needs to change because its harness is an enum plus a switch that mirrors the schedule's methods one for one. I am making each step a `std::function` that takes the schedule, built by small factories that capture only what they need, with an `at` helper turning seconds into a `Date`. This removes the error field that only failures use and the switch that has to grow with every new method. I keep the factory names and their time arguments, including the ignored ones on `succeed` and `modeSwitch`, so that every existing case table still reads as a timeline and compiles without edits. A comment says those two take no time. The loop simply calls `step(schedule)`, and the checks on `mayStart` and `nextFetch` stay as they are.

The edge worth thinking about is throttling. Before, a refusal set the flag and doubled the delay, and a success cleared both. With the derived form, a refusal counts as throttled only if the doubled delay exceeds the initial one. That probably holds, but I should check the constants. `readingModeChanged` must still leave a throttled wait in place, and `clockChanged` must still pull both `m_lastStarted` and the next fetch back to no more than one wait from the new reading.

The tests should pin these points: a mode switch after a refusal does not open the schedule early, and one after a success does. A success resets the throttled state. A backward clock change caps the next fetch at the current reading plus the last wait. `nextFetch` reports the same end time as before.